In the main window, pressing Enter or the keypad Enter key on a focused push button (Command1, Command2, Command3) does nothing. Only Space presses it. Enter should press the focused button too, as keyboard users expect. Enter in the sample text box must still start a new line.

Today the Form1 constructor sets up Text1 (tab changes focus, widget-width wrapping) but leaves the three push buttons with their defaults. Outside a dialog, QPushButton is not auto-default, so Return and Enter do nothing on a focused button and only Space clicks it. Turning on autoDefault for Command1, Command2 and Command3 makes a focused button answer both Return and keypad Enter. Command2 and Command3 are probably a QPushButton subclass, so I cast them to build one list. I don't use setDefault on any button. That would make it the window's default button and could take Enter away from Text1, which has to keep adding a newline. An auto-default button outside a dialog never becomes the default, so the text box is left alone.

The test runs each button with both Return and Key_Enter. It checks that exactly one click happens. It then checks that Enter at the end of Text1 gives "SAMPLE\n" with no further click, and that no push button reports isDefault.